When the unit's data output is running, defining a data channel fails. The unit's streamed telegrams arrive at the tool's socket ahead of its answer to the definition, and the tool judges one of those telegrams as the answer. It then reports "not OK" even though the unit accepted the line. The wanted outcome is that setting the data channel on a streaming unit works like it does on a quiet one: the running output no longer gets in the way, the unit's real answer is judged, and the user sees " - ok".

The existing data-channel test starts from a quiet unit. It adds a simulated unit on a free loopback port and points the tool's UDP link at it. It installs a pause hook that steps the server around each pause, then opens the link. All of this setup sits inline in the one test body. A second test needs exactly the same setup, so I am moving it into a fixture method, `connect`. The method takes a unit description and returns the port. Because it returns a value, the fatal asserts become EXPECT_FALSE and EXPECT_GT, and the pause-hook lambda captures `a` and `this` explicitly instead of using a blanket reference capture. The first test then calls `connect(store_unit())` and keeps `port` for its later checks.

The cause is ordering on the socket. With output on, the unit sends telegrams on its own schedule. When config_set_data_channel sends its line and reads the next datagram, that datagram is probably a queued telegram rather than the reply, so the reply check fails. Draining the socket just before sending is not enough, because telegrams keep arriving while the tool waits for the answer. Recognising telegrams by their kind byte and skipping them is another option, but it ties the command to the telegram format. Switching the unit's output off first stops the stream at its source, and then whatever is left can be read past. That is the behaviour I want, and the production side still needs a look to confirm where the output switch and any draining belong.

The test has to recreate the race deterministically. I give the store unit's first channel a 5 ms interval, connect, and turn output on with set_unit_output. I sleep 30 ms, then step the server once so the telegrams are actually waiting at the tool's socket. link_available must then be greater than zero; that is a precondition, so it stays a fatal assert. Without it, the test could pass merely because nothing was queued. The keys are two Returns, taking the defaults at the prompts.

The test pins down four things. config_set_data_channel returns 1. The screen shows " - ok" and not "not OK". The simulated unit's output_line is set, so the definition really reached the unit and was not just reported as reaching it. output_on is false afterwards, which confirms that the output was switched off on the way and is left off when the command ends.

One edge case is timing. The sleep is real wall-clock time against a SystemClock-driven unit, so the 30 ms margin over a 5 ms interval should leave several telegrams queued without making the test slow. The first test's escape path, where nothing is sent, must keep behaving as before through the shared helper.